The namespace-based lab tests all rebuild the same LAN plumbing by hand. Each one creates a switch namespace with a bridge, links a host's eth0 to a port and enslaves that port to br0, and pastes in a shell loop that polls `ss` until a daemon listens on a UDP port. The DHCP, discovery and STUN tests each carry their own copy. The lab harness should offer these steps directly, so a test can state the topology it wants and new tests stay short and consistent.

Today the DHCP lab test's SetUp makes "sw" with AddNamespace and then runs "ip link add br0 type bridge && ip link set br0 up" in it. For each host, AddServer and SetUp call Link(ns, "eth0", addr, sw_, port, "") and then run "ip link set <port> master br0". After starting dnsmasq, AddServer runs the inline loop: up to 100 tries of `ss -Hlun 'sport = :67'` with a 0.05s sleep between them. The discovery test repeats this with 10.0.3.x and port 53. The router test repeats the loop for ports 3478 and 19302, with the port held as a C string.

I'll put three helpers on Lab: AddSwitch, Plug and WaitForUDPListener. AddSwitch adds the namespace and brings up br0. Plug takes (sw, port, ns, addr) and does the link and the master step. WaitForUDPListener takes an int port, builds the same loop, and relies on Run throwing when the loop exits 1. I could have made Plug a thin wrapper with a configurable interface name. But every caller uses eth0 and leaves the switch side unaddressed, so fixing those keeps each call site at one line. Taking an int for the port means the router test's loop should iterate ints and call std::to_string when it passes the port to turnserver.

The behaviour must stay identical: the same interface names, the same order of link and then master, and the same wait budget (100 × 0.05s, which the header can describe as five seconds). In the discovery test, the MAC override still runs after Plug, because eth0 only exists once the link is made. The existing lab tests are the check. They skip without root, and when run as root they should pass unchanged with the DHCP servers reachable through the bridge.